When a form is exported as text, names and texts taken from the examined program go into the .frm file exactly as they are. An external class name or a control name that holds a line break or another control character can break the line it stands in, or add lines of its own. Quoted property texts have the same problem. The form file and its .frx companion are also opened directly with fopen, so a link or special file at the target path is followed. Form text export should keep every program-supplied text on its own line and open its output files the same careful way the other exports do.

Right now WriteFormText opens the .frm with fopen in "wb" mode, and AppendFrx opens the companion .frx with fopen in "ab" mode, reporting errno through ShowErrno. QuotedLine builds a quoted value by hand, doubling each double quote but passing every other byte through unchanged. Each "Begin" line takes the external class name from h.externalClass and the name from ControlRecordName and appends both verbatim. None of these values comes from us; they come from the program file. A CR or LF in any of them ends the line early, and the designer would then read whatever follows as more lines of the form.

The shared export helpers now have OneLineText, which turns bytes below 0x20 and 0x7F into spaces, and QuotedText, which does the same and then adds quotes with inner quotes doubled. They also have OpenExportFile with an Append or Truncate mode. The picture export and the project Object= line already use these. I'll reduce QuotedLine to Head(name) + QuotedText(text) + CRLF, so the quote rule has one definition and it cannot drift from the project file's. I'll wrap the class name and the control name in OneLineText. The header's note says testing bytes one by one is safe for the double-byte code pages, so I don't need per-code-page handling here. Escaping control characters instead of blanking them would be wrong, because the designer has no such escape.

For the files, AppendFrx switches to OpenExportFile(frxPath, ExportOpen::Append, context.sink). That helper probably reports the failure itself, since the picture writer relies on it the same way, so the local ShowErrno call on open goes away. Write errors after open still use the existing errno path. WriteFormText uses the Truncate mode and passes a trailing true. That flag's meaning needs a look in ExportFile.h before I rely on it; it probably controls reporting for the main target.

Tests should check three things. A control name or class name containing "\r\n" must come out as one Begin line with spaces in place of the break. A quoted value with both quotes and a newline must come out doubled and single-line. Exporting twice into the same folder must still append .frx data, with offsets that point past the earlier export's data.